The readiness summary for a managing organization often shows counts that differ from what opening the matching register shows. It counts plan and completed works of facilities the windows hide, fee-reduction cases of unknown applicant groups, service functions whose organization has no card, purchases of unknown resources, and terminated contracts of buildings that are not in the register. Each figure in the readiness window should equal the number of rows the register window for that cell lists, for the selected year. Otherwise a user sees "done" or "missing" and then finds something different when they open the register.

LoadReadiness builds one statement out of parts, one per register, and each part repeats its own filters. The service-function count per building treats any Serv_PD row with a non-empty org_PD_INN as assigned. The plan and fact parts count Plan_works and Fact_works for the organization and year without looking at the measure's facility. Fee reductions filter on RF.year. In the organization part, purchases overlap the year through YEAR(bdate) and YEAR(edate), findings use YEAR(doc_date), and terminated contracts are counted straight from Del_builds. The register windows, such as TdBadWorksForm and TdPurResForm, write their own queries, and those inner-join catalogues like Com_resources and Organizations. So every row that a catalogue join drops from a window is still counted here, and the two drift apart.

Patching each condition here to match the windows would just make two copies that drift again. I'd rather put the "what a window shows" rules in one place, a ShownRows header, and have both the windows and this summary use it. It holds join fragments (AssignedOrgJoin, FeeCasesJoin, PurchasesJoin, TerminatedJoin), the facility-visibility condition Facilities(), and year predicates (FeeCasesOfYear, PurchasesOfYear, FindingsOfYear). The bad-works and purchase windows move to the same helpers, so the year rule and the join rule are one piece of text for both sides. The remaining windows (plan works, rates, service orgs, fee reductions, terminated buildings) probably need the same treatment, and I still need to check each one.

For plan and fact works I need Measures and Facilities joined in so that Facilities() has something to test. One fragment, ofShownMeasure, takes the table alias as an argument and serves both parts. In the fact part it has to come before the existing LEFT OUTER JOIN to Fact_orgs so the FROM clause still reads correctly. Terminated contracts are counted from Buildings joined to Del_builds. The WHERE clause keeps using DB.org_UO_inn and DB.year, so TerminatedJoin has to keep the DB alias.

The subtle part is aliasing. The organization part selects FROM Organizations OG, and its correlated subqueries compared against OG.org_inn. Once the subqueries pull in join fragments, a fragment may itself bring in Organizations as OG, for example for the supplier, or another alias that shadows the outer one. Then "= OG.org_inn" would quietly bind to the inner table. Comparing against the literal INN avoids that, and the outer WHERE already pins OG to the same INN, so nothing is lost. The per-building service subquery uses SP and BL the same way, and I'll make sure AssignedOrgJoin doesn't reuse BL.

Edge cases: a fee case is now placed in a year by whatever FeeCasesOfYear says instead of RF.year, so it should match what the fee window filters on. A purchase that spans years should keep counting in each year it overlaps, as the window shows. The per-building plan volume sum is unchanged apart from the dropped rows. The tariff, docs and catalogue parts keep their conditions. The whole thing should stay a single statement, so the existing one-statement-per-register check should still hold.

The test should build rows each window hides: a plan work of a measure under a hidden facility, a fee case with an unknown applicant group, a purchase of an unknown resource, a terminated contract of a building outside the register, and a service organization without a card. It should do this for this year and last year, then check that every readiness count equals the row count of the corresponding register window. The fixture also needs Organizations cards for the contractor and supplier it names, because the windows now list only what has a card.